When a page enters or leaves full screen, the headless engine can resize its own window after the page has already reported the change. The view then keeps receiving frames at the wrong size, such as the engine's 800x600 screen or the old size minus a frame. After full-screen toggles, the displayed size and stream should settle at the view's real size.

At present `tam_ekran_degisti` records the new state and, unless the engine has crashed (`coktu_`), calls `ekran_.yeniden_baslat()` once, right away. The existing comment explains the cause. In headless Chromium the engine's window takes the screen size on entering full screen and its old size less a frame on leaving. That window change can arrive after the page has signalled it, so the single restart runs too early. Frames then keep coming at the engine's size and not ours.

I will keep the immediate restart and schedule a second one about half a second later through `sonra_calistir`, so the size and stream are applied again once things have settled. I chose this because it is simple and reuses the existing restart. The alternative is to detect the engine's window resize directly, and I am not sure there is a hook for that. The callback holds a `ComPtr` to keep the view alive. It checks `kapali_` and `coktu_`, and it compares `hedef_nesli_` with the value captured at scheduling, so it does nothing if the view closed, crashed or moved to a new target in the meantime. A test should toggle full screen and check that the frame size matches the view after the delay. It should also check that closing the view inside that window triggers no restart.